The struct describing how to launch a child process is called `child::Spec`, a name that does not say what it is. Callers should write `child::Plan` instead. Every launch should behave exactly as it does now: same argv, same streams, same result.

Today `Spawn` fills in a `child::Spec`. It copies `args` into `argv` and points standard output at a pipe when `output` is set, or at null otherwise. It sends standard error to wherever output goes, then passes the struct to `c.Start`. I am only renaming the type here, to `child::Plan`. I will also rename the local variable from `spec` to `plan` so the helper reads consistently. The fields (`argv`, `in`, `out`, `err`) keep their names, so nothing about the launch changes.

I could leave a `using Spec = Plan` alias for a gentler move. I'd rather not keep two names for one thing; without the alias, the compiler points out every caller I miss. The struct in the header, `Child::Start`'s declaration and definition, `Process::Start`, the Go sibling peer's spawn helper and the child tests all need the same edit. The existing tests already use designated initializers such as `Spec{.argv = ...}`. Once they build with the new name, they pin down pipes, environment, exit codes and start failures unchanged. No new test is needed.